The control panel gives no way to bring elevation data into the page. A user can open a photo, a GPX track and a peak list, but there is nowhere to load terrain tiles (.hgt files, gzipped or zipped) so the computed skyline can be drawn over the photo. The panel needs a Terrain section with a button that picks several tile files at once. Once tiles are loaded, it should show a short summary of the loaded terrain, a "Use terrain" checkbox to switch it on and off, and a note on any heights the terrain lifts.

Today the panel constructor wires a click handler and a chosen handler for each file kind. Images, GPX and the database each use a hidden input opened by a button. The existing on_file helper reads only one file, since the flows go through first_file. Tiles come in sets, so the chosen handler has to take the whole FileList. I build it with make_handler. It reads the event target's files, passes all_files(...) to load_tile_files with dispatch, and then clears the input's value so the same selection can be picked again. I do not change on_file, which is shared by the single-file flows. load_tile_files already waits until every read finishes and dispatches load_terrain_tiles once. Oversized files are refused before reading, so the panel only hands the files over.

The new section goes into add_sections between the track-width control and the database button, in its own add_terrain_section. It always shows the section heading, the "Load terrain tiles…" button and a hidden input. The input accepts ".hgt,.gz,.zip" and carries the multiple attribute. When state.terrain.files is empty it stops there, because a summary or toggle makes no sense without tiles. Otherwise it adds the terrain_line hint and a checkbox bound to state.terrain.use. It adds the lifted_line hint only when that string is non-empty. Each node but the section heading gets a stable key so patching keeps the inputs in place.

The toggle goes through on_checked and dispatches set_use_terrain with the Panorama, since switching terrain probably changes what the panorama computes. The header needs tiles_input_, open_tiles_, tiles_chosen_ and use_terrain_ declared, plus the new method. Tests should check three things. With no files, only the heading, the button and the input render. With files, the line and checkbox appear. The lifted hint is absent when lifted_line returns an empty string.